When the x87 cross-check in our extended-arithmetic tests fails, the helper builds its "ours vs x87" message with printf-style formatting into a fixed-size buffer with casts. The message should carry the same sign, exponent and significand of both values in hex, without that fixed buffer or hand-matched format specifiers.

Today `Same` converts the reference with `x87::FromLong`, compares with `SameBits`, and on mismatch writes both values into a 120-byte `char` buffer with `snprintf`. That needs `%d`, `%04X` and `%016llX` kept in step with the field types, plus a cast of each significand to `unsigned long long`. If a field's type changes, the format silently goes wrong, and the buffer size is a guess. I prefer streaming straight into `AssertionFailure()` with `std::hex`. The stream picks the right overload for each field, and `<cstdio>` can leave this file.

The trade-off is the formatting. The output loses the zero padding and the uppercase hex digits, which is fine for a diagnostic. `negative` probably still prints as 0 or 1. I still need to check that `exponent` is not a character-sized type, because that would stream as a character instead of a number. Passing tests are unaffected, since only the failure text changes.